Under the address sanitizer, the test that feeds corwin_seal an endless line on standard input can't work. It caps the address space with ulimit -v 262144, and the sanitizer's shadow memory alone needs far more than that. The test should still run in sanitizer builds and still show that the endless line is refused in one line after a bounded read.

Right now the test runs the shell command "ulimit -v 262144; corwin_seal --root … </dev/zero" and expects exit status 1. In a normal build the cap means that any unbounded read fails by running out of memory rather than producing a clean refusal. Under ASan the process reserves terabytes of address space for shadow memory, so a 256 MiB cap kills or breaks the program before it gets to the input at all. I don't want to drop the test under ASan. I'll make the cap prefix conditional on corwin::test::kAddressSpaceCanBeCapped, which the shared test header now defines as false when __SANITIZE_ADDRESS__ is set. The bounded-input helper and the RLIMIT_DATA runner handle sanitizer builds the same way, so using that flag keeps them consistent.

Without the cap, the test still checks the part that matters: status 1 and a refusal on one line. Under ASan, though, an unbounded read would no longer fail quickly, so that build leans on the bounded read itself being correct. The assertions on status and output stay as they are. When the flag is false, the ternary yields an empty string, so the command starts directly with the quoted program path.